The list-view benchmark fills its list with the bulk add method. The program does not add rows that way when it shows an action list it reads. It adds them one at a time inside an update, after making room for all of them. The measured add time therefore says nothing about the real path. The benchmark should fill the list as the action-list view does, so the 0.5 target is checked against what users actually hit.

FillList now calls lv.AddItems with a lambda that builds a TVirtualListViewNewItem for each index. It passes i as the id, 0, and the string and int cells. The action-list view (AddActionListToListView) goes another way. It wraps the work in BeginUpdate/EndUpdate, reserves VirtualItems for every line of the list it reads, and calls AddItem once per row. A bulk path can be faster or slower than that loop, so its numbers don't tell us about the real path. The folder benchmark is being moved onto the program's own AddFilesAndFoldersFromFolder for the same reason. I'll make FillList copy the view's pattern and not add a new helper, because the point is to time the caller's sequence. The reserve adds to VirtualItems.size() rather than replacing it, so a list that isn't empty still gets enough room. Ids start at 1 and go up by one, not from 0 as before. I still need to check that nothing later in the benchmark, such as sorting, filtering or scroll checks, depends on id equal to row index.

The header comment listing the measurements also has to describe the new way of adding. The timing comparison against QStandardItemModel doesn't change. The check to keep in place is that the row count after filling equals rows, and that sort and filter results still match the model side.